The prefix catalogue cannot be copied today, because it keeps a side list of pointers into its own entries. Contact generation also picks a call's alternate prefix only from the entry right after the entity. The catalogue should be an ordinary copyable value, and calls should be able to use any of an entity's other prefixes.

Right now the PrefixCatalogue constructor records the index of each entity's first prefix. After filling m_entries, it turns the non-deleted ones into pointers in m_live. Those pointers are why copying is deleted. ContactGenerator walks LiveEntities and keeps pointers too. When it picks an alternate prefix, it scans the whole entry list for the chosen entity and can only land on the entry immediately after it. I'd rather drop m_live and have the generator keep indices into Entries(). A first entry is one where prefix equals primary. The generator keeps it if it isn't deleted and its primary has no '/'. Indices survive copying, which pointers don't, so the copy and assignment deletions can go.

The order of m_common stays the same as before, because entries are scanned in the order m_live was built, and that order matters since 70% of picks are confined to the first 40. In Next I count how many following entries share the chosen primary. Then, with 30% chance, I choose among all of those aliases instead of just the next one, staying inside the list bounds. The QSL-via pick has to go through entries[] now as well. A test should check that every common index points at a live first entry, that alias picks keep the entity's primary, and that a copied catalogue behaves the same as the original.